When a tool run by the test harness hangs, the test waits forever and the whole suite stalls with no result. A hung tool should be killed after a reasonable time, so its test fails and the rest of the suite keeps going.

Today runTool builds a shell command of the form tool path, args, stdin redirected from the .in file and stderr to the .err file. It hands that command to popen and reads stdout until the pipe closes. If the tool never exits, for example because it waits on input or loops, that read never ends and the test blocks with it. I could add my own watchdog with fork and a timer, but popen already goes through the shell. So the simplest fix is to put coreutils timeout in front of the command: a 60 second limit, plus -k 5 to send SIGKILL if the tool ignores the first signal.

Edge cases: the redirections still bind to the tool, because timeout execs it directly. On expiry, timeout probably exits with 124, or 137 after the kill. Whatever turns the pclose status into the return value still needs a look, so that this counts as a failure. The harness now also depends on timeout being on PATH. A test should pin down that a deliberately hanging tool returns a nonzero status instead of blocking.